In a scripted run, a `shot` or `show` step that falls while a message box is open does not look at the box. In the Qt toolkit, the box takes the next `answer` step as soon as it opens, so the look step waits for after the box and pictures the window with no box on it. Script writers want a way to capture what the user actually sees when a confirmation pops up. A `shot` should picture the box over its window, a `show` should leave the box open, and the box should stay open for the `answer` step that follows.

Right now `QtToolkit::message_box` runs in two stages when scripted. It takes the `Answer` step before the box is shown, and it picks a default button when there is none: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. Then it posts a zero-delay `singleShot` that clicks that button. Any `shot` or `show` step sitting before the `answer` in the script is never seen here, so it cannot see the box. Also, `save_picture(Handle, path)` only knows how to grab the `Frame` and draw a title bar over it. It has no idea a modal box exists.

The first fix is timing. The step must be read once the box is up, inside the posted lambda. The lambda should first consume every step that only looks, then take the answer. The headless toolkit needs the same rule, and its `while` loop over `step_looks` should use the same predicate in both places. That predicate probably belongs next to the script grammar, as an inline function, and the doc comments for `shot` and `show` should be updated to say they see an open box. In the Qt lambda, `show` needs nothing and is simply consumed. `shot` calls `save_picture` with the box. The default-button logic moves into the lambda unchanged, which is why it now captures `this` and `buttons`.

For the picture itself, I could grab the box on its own. But the point is to show the box where the user sees it: the offscreen platform draws no frames, so I composite. I'll pull the existing "grab plus title bar" code out into a free helper, `titled_picture(QWidget*)`, and use it for both the frame and the box. Then I draw the box's picture centred over the frame's, with a one-pixel dark line round it so its edge reads against the window.

Some edge cases. A frame smaller than the box grows to `expandedTo(over.size() + 2)`, filled with the same dark title colour, so the box and its outline always fit. If `owner` has no frame, the box alone is pictured. If neither exists, it still returns false. The new `QWidget* box` parameter defaults to nullptr, so existing callers keep the old behaviour. The painter in the old code was ended explicitly. Now `titled_picture` returns the image while its painter is still in scope, so I should check that the `QImage` copy-on-return is fine there. It probably is, since the painter is destroyed before the copy is used.

The test should drive a form whose confirmation opens a box. It takes a shot before the box and one with the box up, then answers Ok and escapes. It should pin down three things:
- The shot did not answer the box: the form ends by Escape and the script finishes.
- The two pictures share a size, because the form is larger than the box.
- The middle pixel differs while a corner pixel matches, so the box sits centred and the form shows round it.

Separately, in the same round of work, labels put over the main window's background picture are hard to read. That is handled in the controls file with an outlined label, and it gets its own test that counts light and dark pixels under the label in a saved picture.